The frame-parallel band kernel gathers its lanes' histories quickly only when frames are exactly 882 samples apart. At a non-standard reference, such as a sharp one, frames are a different whole stride apart (931, for example), and every full batch drops to the plain element-by-element copy. Analysis at those references should use the vectorised gather too, and the test that holds the frame-parallel form bit-identical to the scalar one should also cover a wider stride, so the faster path is checked and not just assumed.

Today interleave_histories takes the AVX2 or AVX-512 interleave only when count equals the lane count, stride equals frame_step and the path matches. The detail interleave functions have no stride parameter, so they can only step by frame_step. analyse_stream already works out a different stride when the reference is not standard, so those batches go through the scalar loop. I am giving both detail functions a stride and letting the fast path take any whole batch whose stride is positive and no longer than history_length. I am not adding special cases for particular strides, because the stride comes from the reference and can be any rounded value.

The test FrameParallelFormIsBitIdenticalToScalar currently interleaves at frame_step only, once for a full batch and once for a count of 3. I am replacing the count loop with (count, stride) pairs: full lanes at frame_step, full lanes at 931, and 3 at frame_step. The partial batch still exercises the scalar fallback, and the full batch at 931 reaches the strided vector gather. The scalar reference copy has to use the same stride when it builds each lane's History. Otherwise the comparison would check the wrong window.

The busy signal is currently sized history_length + 15 * frame_step, which holds sixteen frames at 882 but not at 931. So I am sizing it by the sharp stride. The other recordings probably need the same headroom, and I will look at how they are sized. The assertion stays a memcmp per lane and band, so any reordering in the strided gather that changes even one bit shows up. I am also updating the comment above the test to say frames may be 931 apart.